The template tests clean up their temporary files by hand, at the end of each test body. When an assertion stops a test early, for example the size check in the item-order test, the file or directory stays behind. Because the names are fixed and shared, such leftovers can then disturb later runs or other tests. Each test should get a directory of its own that disappears however the test ends, and writing a fixture file should take one call. The tests also never check how the item container after the template id is found, and that case should be covered.

Today each template test builds a path with TestTempPath and a fixed name such as "dup.xml", "list", "ids" or "items.xml". It writes content through a temporary std::ofstream and deletes the file at the end with fs::remove or fs::remove_all. That cleanup is only a statement at the bottom of the body. In ItemChildrenMustStandInOrder, an ASSERT_EQ on the item count returns before fs::remove runs. Any exception that escapes a test skips the cleanup in the same way. The list test calls fs::remove_all on its directory first, which shows it already expects leftovers from an earlier run. Fixed names under one shared temporary root are also fragile. Other suites use the same helper with names like "root", "one_item" and "empty.xml", so two tests can end up writing the same path.

I want cleanup tied to scope. I'll add a small helper that creates a fresh, unique directory when it is constructed and removes it, with everything inside, when it is destroyed. It gets Path() for the directory, Path(name) for an entry in it, and Write(name, content) that writes a file and returns its full path as a string. Returning strings matters, because every production entry point here (TemplateFile, ListTemplateFiles, BuildConfigPayload) takes std::string. The tests then lose all their .string() calls. I could instead have kept the TempFile class that the XmlHelper tests already define and copied it around. But it covers only a single file, and it still writes to a fixed name under the shared root. One directory object covers single files, several files, and subdirectories like the "sub.xml" directory the list test needs. So TempFile folds into the new helper too.

There are a few edge cases. In TemplateIdErrors, the loop rewrites "t.xml" on every case, so Write has to overwrite an existing file and not append to it. The list test writes a file literally named ".xml", and it compares the paths ListTemplateFiles returns against Path("A.XML") and Path("b.xml"). Path(name) must therefore join the parts exactly the way the production code joins the directory and file name, or the string equality fails. The same goes for the "not a directory" log message, which embeds the path. A fresh directory per instance makes the leading remove_all unnecessary.

Other suites need the same change. The payload tests' OneItem fixture can hold one of these directories as a member and drop its destructor. The XmlHelper tests can drop their TempFile class. The emulator-based fixtures (ListenModem, UpdateTask) set up and tear down a system root by hand, and they probably belong on a shared base that handles the system root the same way. Once nothing includes TestTemp.h any more, it can probably go, but I still need to check every user.

While I'm in this file, I'll add a test for the container lookup. GetTemplateItems takes whatever node comes straight after <id> as the container. The new table should pin that down. "<configs>" and an arbitrary name like "<items>" each give one item. A comment right after the id is taken as the container and yields zero items without an error, matching what the GUI shows. Nothing after the id throws XmlFormatError with "template configs tag not found", and the items vector stays empty.

Each case writes the template into one shared directory, builds a TemplateFile, and checks both the thrown message (empty when nothing should be thrown) and the item count. A LogCapture keeps the output quiet. Together these cases fix the current behaviour, so any later change to how the container is located shows up in a test.